When the vote quota works out to zero, for example a rule of zero or a lone member who abstains, the game treats zero support as enough to win. Every point then beats the status quo, and the win set, the petals and the win set of a chosen point stop making sense. A quota of zero should mean that at least one vote is needed. The win set, the petals, the win set of a point and the point-against-point test should all read the quota the same way, so degenerate scenarios give correct regions rather than empty or flooded ones.

Right now the raw `VoteQuota()` goes straight into every consumer. `GetWinSet` builds its `CMappedRegion` from it, and so do `WinSetOfPoint` and `GetPetals`, which hands it to `FindPetals`. `PointBeatsPoint` checks `support >= VoteQuota()`. If the quota is zero, that check passes even with no support, because a point that no member prefers still meets the threshold. The grid-based paths probably do the same thing cell by cell. So the result depends on the accident that zero meets zero, not on any member's preference.

I want one small mapping from a quota to the support that counts as winning, `WinningSupport(VoteQuota())`. I'll use it at all four call sites: the three in this file and `PointBeatsPoint`. I could clamp inside `VoteQuota()` itself, but the quota is probably reported or used elsewhere as the rule's literal value. I could also clamp inside `CMappedRegion` and `FindPetals`, but then the logic lives in several places and the pairwise check could drift away from the grid. Keeping the rule in one helper, called wherever a win is decided, keeps them in step. The new header has to be included in both source files.

The tests should pin down exact results for the degenerate cases instead of just "empty without failing". No members should give nothing. Coincident members should give their shared disc. A member whose ideal point is the status quo should be left with only its marker cells. With two members, I expect the zero-salience case to come out as the lens where the two circles overlap. A single abstaining member with a zero quota should win nothing. Areas should be checked against a tolerance based on the perimeter, since boundary cells can go either way on the grid.